Tapping the register button several times sends several registrations, and each one triggers its own login afterwards. A network failure also leaves the user with no message at all. The register screen should send one registration, and its login, at a time. When the request fails, it should put the form back and say that registration or login failed.

Right now registerationButtonClicked validates the fields and then calls LoginService::registerWithPwd straight away, passing only a success callback. So each tap sends a new request, each answer runs registered(), and registered() calls requestLoginWithPwd again, so overlapping logins can occur. There is no error callback either, so an HttpError produces nothing: the form is not restored and no toast appears. I want the controller to hold a RequestToken member, sending_, that covers the whole registration-then-login chain. A tap gets a ticket from startUnlessBusy, and the tap does nothing if a ticket is already out. Because the header needs the type, it gets the include, and registered() takes the ticket as a parameter.

The ticket has to stay open across the hop from registration to login. The registration answer therefore only checks isCurrent, and finish is called at whichever point ends the chain. Those points are a refused registration, the login answer, or either error callback. Tests should check four things: a second tap while a request is pending sends nothing; a failure re-enables tapping and shows the toast; a refused registration frees the token; and a callback arriving after the controller is gone does nothing.